Log lines are decoded with the system's local 8-bit codec, so what shows on screen depends on the machine's locale. A tab-separated field that is not valid UTF-8, such as a Latin-1 "café", comes out as replacement characters. Lines should decode the same way everywhere. A field that is valid UTF-8 should read as UTF-8, and a field that is not should read as Latin-1. The display, search, copy, filter descriptions and layout must all agree on this.

Today each place that turns line bytes into a QString decodes them on its own, most with QString::fromLocal8Bit and the filter description with QString::fromStdString. That includes the model's data(), the byte search's textOf, FoldMarks::nameStart, the clipboard copy and the width measurement. Invalid bytes become replacement characters, and the outcome also varies with the locale. I want one shared decoder, lineText, that decodes each tab field by itself, using UTF-8 where the field is valid and Latin-1 where it is not. Per field matters because a single line can hold "caf\xc3\xa9" beside "caf\xe9". If I decoded the whole line at once, one stray byte would turn the valid UTF-8 field into mojibake. Every caller has to switch together. If they don't, the search would disagree with what is drawn, or nameStart's tail length would stop matching the drawn text.

In this test file, the random property test comparing byte search against text search currently builds its expected text with fromLocal8Bit. That test has to decode through lineText, so it checks that the byte matcher agrees with the real decoding. Its 0xFF and Cyrillic pieces already cover both the invalid field and the non-Latin-1 case. The model test should pin that a mixed line gives "café\tcafé".